In the test where an archive is extracted into its own folder, the loop that compares each extracted file puts a gtest assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build cleanly and check exactly the same things.

The loop goes over the `own` specs. For every entry except `own.zip`, it runs EXPECT_EQ on the file read back against the expected data, and streams `qPrintable(s.name)` as the failure message. That statement is the bare body of an `if`, which in turn is the bare body of a `for`. gtest's EXPECT_* macros expand to an if/else form, probably with their own guard against a dangling `else`. Even so, some compilers may still flag this nesting with a dangling-else warning. In a build that treats warnings strictly, that makes the test file noisy or breaks it.

I could silence the warning for the file, or turn the loop around with `continue`. Putting braces around the `if` body is the smallest fix, and it keeps the loop's meaning plain. The archive stays excluded, every other entry is still compared, and the streamed name stays attached to its assertion. Nothing the test asserts changes, so it needs no new check. It only has to compile without the warning and pass as before.